Window wording (status names, "n%", the title caption) lives on the engine's progress report type, though only the window and the terminal use it. Moving that wording out to the window side must leave the terminal progress line reading exactly as it does today.

Right now `TerminalProgress::progress` builds its line from `update.statusText()`, a space and `update.percentText()`. It skips reports that have no percentage, and it throttles redraws within a phase to `redrawIntervalMs`. Those text helpers and the caption are window concerns sitting on `ProgressUpdate`. They are moving to the app's `RunTexts`, so the terminal needs its own source for the words. I'd rather not pull an app header into the command-line code, which probably should not depend on the window layer. So I keep a small local switch that maps each phase to the same words the window uses. Resizing gives "Resizing Picture", both Sampling and Greying give "Analysising Picture" (the spelling is kept so both outputs match), and Drawing gives "Drawing ASCII Picture". An empty fallback after the switch keeps compilers quiet.

The percentage is formatted inline as the number followed by '%'. Dereferencing `*update.percent` is fine because the early return already rejects an empty optional. The comparison with `m_shown` and the throttling stay as they are. A test should pin the exact terminal text per phase, for instance "Resizing Picture 0%", and should check that Greying reads the same as Sampling.